When a question movie cannot be played, the candidate should see one error box that names the file and says why, and nothing else. Today the flash control does report a failed load, but the program's later calls into that movie (showing the answer, for example) throw errors. A demonstration that reloads the same broken movie after an unload reports it again. A movie missing from the installation also has to be reported through the control. The same file should be told once, and a different file in between should make the next failure worth telling again.

Right now the engine's failure sink just queues a notice, every time, and the control keeps no memory of it. CallFunction always goes through whileWaiting into the engine, so calling into a movie that failed to load throws a qv::Error. The demonstration path unloads and reloads the same movie, so the engine reports the same file again and the candidate gets a second box. For a file missing from the installation, the view has no way to route that failure through the control's MovieFailed signal.

I'll keep two pieces of state. m_movieFailed is reset on every setMovie and set whenever a failure is reported. m_toldFailure is the file last told about. The failure sink goes to a movieFailedNow helper, which marks the failure and queues the notice only when the file differs from m_toldFailure. In setMovie I clear m_toldFailure only when the resolved file is non-empty and different. An unload name resolves to nothing, so it leaves the memory intact, and a reload of the same file stays silent. A public failMovie lets the view report a missing installation file, and only if the movie has not already failed. CallFunction returns an empty reply when the movie has failed. It also catches the qv::Error thrown when the failure arrives while the call waits, returning empty if m_movieFailed was set meanwhile and rethrowing otherwise. That way an empty control still throws.

The tests should pin down the following. After a failed load, a call returns empty and movieFailed is true. An unload and reload of the same file that fails again gives no second signal and makes no engine request. Loading that file successfully, then unloading, leaves a call on the empty control throwing. The view test should show one box per movie while the answer is shown and the demonstration runs.